Every keystroke in the archive tab's full-text search scans all of the archive's rows again from scratch. On a large archive, typing a word letter by letter repeats that whole scan each time. When a keystroke only extends the previous search text and the filters are unchanged, the search should look only at the rows the previous search matched. The rows shown and the match counts must stay the same.

Today ArchiveViewPayload holds the case-folded search text for every item in one string, and compute_archive_rows walks all of it for each query. A keystroke that only adds characters can only narrow the set of matches, so the previous result is a valid set of candidates. I want the payload to remember its last search: the needle, the feed and category filters, the threshold, and the matched item indices in walk order. The next search can reuse those indices only when the new needle starts with the old one and the other inputs are equal. Anything else, including deleting a character, falls back to a full walk.

ArchiveViewPayloadPtr is a shared_ptr to a const payload, so the memo can't be a plain member that the search mutates. I hold it behind its own shared_ptr with a mutex, because the search runs on a worker and copies of the payload hold the same rows. A copy that gets different rows needs a fresh memo. The tests give a copy with the same rows a fresh memo with a helper named without_memory. The tests should also check that narrowed results equal unnarrowed ones for each query, including case folding such as "ß" against "STRASSE".